Painting a surface cell projects each corner again for every triangle and edge that touches it, so shared corners are projected several times. Painting should project each corner only once, while any projection fault is still raised where the painting reaches it.

Today PaintCell hands 3D corners to Triangle3D and Line3D. Each call goes through the checked projection steps, CentralProject, PlaneCoords, ScreenX and ScreenY, so every corner is projected once per primitive that uses it. TDraw3D already has FastPixel, which runs those same steps with no checks and reports through `valid` exactly where one of them would fault. It is private, though, so the painting code cannot use it. I am moving its declaration into the public section and giving it a comment that states the contract callers depend on: `valid` turns false exactly where one of the steps would raise its fault.

The caller will project all four corners once. It fills and draws pixels directly only when all four are valid. Otherwise it falls back to the checked Triangle3D and Line3D, so any fault is still raised at the same point in the painting order. I am not adding a separate cached-projection API, because FastPixel already matches the checked path. Tests should show that a cell with all corners valid paints the same pixels as the checked path, and that a cell with one bad corner raises the same fault at the same stage, with earlier primitives already painted. FastPixel's own behaviour may need a look, since it is now public.